TNodeSet carries four private wrapper methods that only pass a node's ID to its notifier's pending-list recorders. They add indirection and live out-of-line in a separate source file. These calls sit on the hot path of every visibility change. Drop the wrappers so call sites reach the notifier directly and the recording logic can be inlined.

Today TNodeSet::RecordAdded, RecordDeleted, RecordUpdated and RecordDeletedNotAfterUpdate are each a one-line forward to FNotifier with node->ID(). They are defined in the notify source file, so every call from NodeAdded, NodeDeleted, UpdateNodeVisibility, HideNode and DropHeldNodes costs two out-of-line calls. TPendingIDs::Add is also out-of-line. I am removing the wrappers from the class and having each call site call FNotifier->Record…(node->ID()) itself. The notifier's four methods and TPendingIDs::Add move into the header as inline bodies. I keep the recorders on the notifier rather than folding the lists into TNodeSet, because the notifier owns the pending lists.

The semantics must stay exactly the same. A deletion that cancels a pending addition leaves nothing behind, so RecordDeletedNotAfterUpdate adds nothing then. An add after a pending delete becomes an update. An update of a pending added or deleted node is ignored. FlushChanges gets a header comment of its own, and the note about letting a node go moves onto the notifier's declaration. Tests should pin down the add/delete/update collapsing sequences and the not-after-update list.